Deciding whether polling should pause looks up each of eight window names separately, probably walking the open top-level windows once per name on every poll tick. I want a single pass over the open windows for a set of names. The cheap off-line check should come first, so the windows are not examined when off line.

Today PollingPaused tests frmSetupX and frmOptions through IsFormShown, then the toolbar command, then Online, and finally runs std::any_of over PausingWindows calling IsFormShown per name. Each IsFormShown goes through FindForm, which probably scans the top-level widgets, so one tick can mean up to eight scans. I'll add a helper next to IsFormShown that walks QApplication::topLevelWidgets once and reports whether any visible window's objectName is in the given list. It returns false when no QApplication exists. frmSetupX and frmOptions join PausingWindows, and the Online test moves first. None of the conditions have side effects, so the reorder changes only cost, not the result. The <algorithm> include moves with std::any_of.

One edge case: if FindForm returns only the first window with a given name, a hidden duplicate could hide a visible one. The new helper counts any visible match, which I think is the right reading, but FindForm still needs a look. Tests should check three things. Every listed name pauses polling when its window is visible. A hidden window of that name does not pause it. With no application instance, the helper returns false.